When profiling is on, every expansion, GEMM and copy command in the blocked GEMM plan gets its profile metadata from a fresh list of key/value pairs. The key names are the same for every command of a kind; only the values change. Large plans have many commands, so this work adds up in profiled builds, and the same key lists are written out in several planners. I want each kind of command to declare its keys once and supply only its values. The metadata that profiling tools read must stay exactly the same: same keys, same values, same lookups.

Right now `append_multiplies` and `append_copies` build metadata only under `if (profile)`. Each one uses a brace list of key/value pairs. The expansion command gets four entries ("label", "wave", "inner_block", "bytes"). The GEMM command gets ten, from "label" through "inner_block_dimension". Each copy chunk gets seven. Every command repeats the full set of key names, so each one pays for processing those keys even though they never change within a kind. Only values such as `wave.index`, `k`, `out.rows` and the generated labels differ between commands. The same pattern appears in the bias, GeLU, reblocking, staging, residual add and MLP planners, so the fix should have one shape everywhere.

My plan is to declare a fixed key set per command kind as a constexpr constant at namespace scope, beside the existing operation and role constants. The metadata is then built from that key set plus a positional list of values. I did consider the caching approach the reblocking and staging planners already use, where they keep the last `Metadata` and reuse it while their cache key (a tuple in staging, the copy row count in reblocking) stays the same. It doesn't fit here. Every GEMM and copy command has a different wave, block, row offset or label, so a cached object would almost never be reused. Moving the keys out of the per-command path is the part that actually helps.

The main risk is the positional form. Each value has to line up with its key, and a mismatch would quietly mislabel profile data. I'll keep the value lists in exactly the order the keys are declared. I'll also check that the count in each key set's template argument matches its list. The GEMM key set is not in alphabetical order, while the MLP GeLU key set is. I still need to check how the key-set construction deals with ordering, and with duplicates if that matters. Lookups by name, such as finding "label", must keep working either way.

Value types need care too. `gemm_label` and `copy_label` return generated strings, `EXPAND_LABEL` is a `string_view`, and the numeric fields mix integer widths, including the product `out.rows * output_row_bytes`. Each has to convert into a metadata value the same way it did through the old initializer list. In the MLP planner, `annotate_layer` rebuilds every command's metadata by putting "layer" and a layer-qualified "label" first and relying on the rule that the first of equal keys wins. That path has to accept metadata built from a key set, probably through a derived-metadata helper rather than rebuilding from a span of entries.

Tests should check, for a small profiled plan, that each expansion, GEMM and copy command has exactly the expected keys with the expected values, including the computed fields: output bytes, the copy's `out.row_start + chunk.row_offset`, and the labels. They should check that lookups by key still work after `annotate_layer` adds the layer and replaces the label. With profiling off, the metadata should stay empty.